The file dialog's name line only works for a bare file name. Whatever is typed is simply tacked onto the shown folder, so an absolute path like "/tmp/x.pgn" or "c:/data/x.pgn" ends up nested inside the current folder. Relative names such as "sub/x.pgn" or "../x.pgn" and drive-relative names like "d:x.pgn" are not handled properly either. Pressing Enter in the line does not confirm the dialog, and Escape does not cancel it.

Typed names should resolve the way users expect. An absolute path stands for itself. A relative path is taken from the shown folder. A drive-relative name is taken from the shown folder when the folder is on that drive, and otherwise from that drive's root. Enter should confirm like "Ok", Escape should cancel, and merely leaving the line after editing it must not confirm.

Today `result_path` calls `folder.append_string(name_line->text)` and returns the result, so the typed text is always glued onto the folder. The edit is built with `commit_on_focus_loss` set, but nothing reacts to a commit or to Escape, so the keyboard cannot finish the dialog.

I'll pull the resolution into a static helper that takes the folder and the name, so it can be tested without a window. It handles four cases. An empty name gives the folder. An absolute path is returned as is. A name with no drive prefix is joined onto the folder with `path::append`; I use `append` rather than `append_string` because I expect it to handle ".." and separators, though that still needs a check. A "d:x" name looks at the folder's drive letter, compared without regard to case. If the folder is on the same drive, the name is joined onto the folder; otherwise it is joined onto "d:/". I rely on `path` itself to normalise backslashes and the drive letter's case, which the tests will probably show.

For the keyboard, `on_commit` fires both on Enter and on focus loss. So I confirm only when the window reports `key_enter` as down, and `on_escape` closes the window. There is a trap here. Inside `confirm`, closing the window moves focus away from the name line, which commits the changed text while Enter is still held, and that would call `confirm` a second time. A `m_confirming` member guard blocks this: it is set around `on_result` and `close_window`, and cleared after. The existing `strong_ref` hold keeps the dialog alive through that span.

The header needs the `path` forward declaration, the helper's declaration, the guard member, and comments on how names resolve. Tests should cover a table of folder and name pairs, including absolute, relative, "..", backslash, same-drive and other-drive drive-relative names, and an empty name. A second test should type a path, move focus away and see no result, then press Enter and get exactly one result.